The header comment for ReduceBitmapColors says that an unknown method or ditherer, or an empty palette, gives an empty bitmap, but not what pixel format that bitmap has. The pixel format depends on the picture's size, and callers and tests need that behaviour stated.

Today the comment for ReduceBitmapColors only promises "an empty bitmap" for bad inputs. The implementation I am adjusting will start a large picture's result as a 1-bit bitmap whenever width times height exceeds 500,000. That product is computed in 64 bits. The writer replaces the result at the end, so the 1-bit format only shows when the function bails out with an empty result. Otherwise the empty result stays 24-bit. I want the header to state this rule exactly, including the strict "more than": 1000×500 stays 24-bit and 1001×500 becomes 1-bit.

The test should pin both sides of that boundary using an unknown ditherer value. It should also check that the source is still opened at 24 bits first, even when the ditherer is invalid. While I am in this area, TDIBWriter::MakeImage multiplies the row size by the height before checking it against 1 GiB. With INT_MAX dimensions that product no longer fits 64 bits. I'll compare the row size against the limit divided by the height instead, and test this with INT_MAX×INT_MAX and INT_MAX×2.